The main form's public interface is cluttered with pass-through accessors for things other pieces own: the list model, status bar text and progress bar, the action list and Add menu, the bottom panel, the options page control, the show/hide link and image lists. Tests reach into the form through all of these. The form should expose only the owning components, and callers, the side bar tests in particular, should go through those components. Behaviour must not change. Form and side-bar tests should still check the same things.

Today TZVMainForm offers shortcuts like ListItems(), StatusPanelText(), ProgressBar(), ActionList(), AddPM(), BottomPanel(), FastOptionsPC() and ShowHideLabel(). Each one forwards to a part that already has a home: the list view owns its items, the status panels own panel text and the progress bar, the actions object owns the action list and the Add popup menu, and the fast options panel owns its page control. The header also still carries Details(), ImageList32/16() and XPFlag(). Each shortcut couples the form's interface to details of its parts, so I am trimming the form down to the owners: ListView(), Status(), Actions() and FastOptions().

In this side bar test file that means AddEntries and SelectFirst append to and index form.ListView()->Items(). The hint check reads form->Status().PanelText(0), and the Add task test gets its menu from form->Actions().AddPM(). For the show/hide link and the bottom panel there is no owning object worth exposing just for a test, so I look them up with findChild by object name, "ShowHideLabel" and "BottomPanel". That works only if the form sets those object names. I probably need to confirm that, or a null pointer turns into a crash rather than a failure. Exposing a new getter for each would just bring the clutter back.

The other form tests need the same rewrite: EnabledActions, the layout test's panel heights, and the add tests' progress bar and entry checks. Their includes grow to take in the status and fast options headers. No assertion changes. The same status texts, menu identity and visibility, and contrast pairs must hold, which pins down that the refactor keeps behaviour as it was.